Owners have no way to rate or comment on an order after it finishes, and providers have no way to contest an unfair review. We need persistent storage for one review per order: a 1–5 rating, optional text, an anonymous flag, and a visibility state of visible, hidden or deleted. We also need storage for provider appeals against a review, each with its reason, the requested outcome and an admin decision. Each order also needs to record when its review window closes. Without this, the review and appeal features cannot be built.

The schema is built from an ordered list of migration scripts, and the last entry today is migration 8, which creates order_admin_duties. Nothing stores reviews, appeals, or a review cutoff per order. Existing migrations are probably already applied on deployed databases, so I won't edit them. I'll append a ninth script and let the runner apply it. The runner's version bookkeeping still needs a check to confirm it picks up new entries by position.

The reviews table gets a UNIQUE order_id, which enforces one review per order, and cascades deletion from orders. Rating is constrained with CHECK (rating BETWEEN 1 AND 5), and status with a CHECK over VISIBLE, HIDDEN and DELETED. That makes deletion a soft state rather than a row removal, so appeals and history survive. provider_id is nullable, probably because some orders have no assigned provider. The table has a document_id for external identity and a version column for optimistic concurrency, which matches how other tables seem to be shaped. Admin lists will likely page by submission time with filters, so I'm adding composite indexes ending in (submitted_at, id) for plain, status, rating and provider listings. That gives stable keyset pagination.

A review can be appealed more than once, so review_appeals carries an appeal_index with UNIQUE (review_id, appeal_index) plus a human-facing unique appeal_no. The appeal snapshots the original rating and content. If the review is later edited, the appeal still shows what was contested. The provider's suggested rating/content and the admin's applied action and resolved values are nullable because they only exist for some outcomes. Status is limited to PENDING, UPHELD and REJECTED. Decision fields stay null until someone decides.

The review deadline belongs with per-order facts, so I add a nullable review_deadline_at to order_facts via ALTER TABLE. Existing rows will read null, and the service code must treat null deliberately rather than as "already closed". Repository and service code for reviews and appeals is still to be written elsewhere. Tests should pin down several things. A fresh database reaches the new version and an upgraded one gets the new column. A second review for the same order is rejected. Out-of-range ratings and unknown statuses fail the CHECK. Duplicate appeal indexes per review fail. Deleting an order removes its review and appeals.